The PNG size check reads the raw header bytes itself. It can report a width and height for data that the PNG decoder then refuses, so the screenshot cut decision can rest on a size the decoder never agrees with. The size should come only from a header the decoder accepts, and otherwise be 0 by 0.

Today PngSize needs at least 24 bytes, and the first 16 must be the signature, a length of 13 and the IHDR type. It then reads width and height as big-endian words and clamps each to 1 << 30. Nothing else is checked, so a header with a bad checksum, a zero width or an invalid bit depth still gets a size. Receive passes that size to CPicture::HoldsCut, and DecodePng, which uses libpng, may then reject the same bytes. I want one judge of validity. So PngSize will open the bytes with png_image_begin_read_from_memory, release the image through the CPngImageFree guard (probably the same one DecodePng uses), and return the image's width and height under the same clamp. On failure it returns {0, 0}. The <cstdint> include then goes.

Empty or truncated input should still give {0, 0}, which HoldsCut probably treats as "not a whole view", falling back to the clipped capture; that path needs a look. Alongside this, cut_ becomes an optional pair of ints, not JSON, and the guess JSON is built from it. Tests should check that a real PNG reports its size, that a short or bad header gives {0, 0}, and that a header libpng rejects gives no size.